The encoder tests each carry a private helper that starts a system tool such as mpg123, flac or opusinfo, waits up to a minute, and collects its exit status and output. Other tests will need the same thing, and some of them need the tool's standard output written to a file instead of kept in memory. We want one shared way to run a system tool from any test, with optional output to a file, so the copies do not drift apart.

Today the encoder test file has an anonymous-namespace struct holding Code, Out and Err, and a `run` function. It starts the program, returns the default Code of -1 if it does not finish within 60000 ms, and otherwise takes the exit code only on a normal exit, using -1 for a crash. Then it reads stdout and stderr. That logic is fine. The problem is that it is private to one file, and it cannot send output to a file. Some tools, probably decoders producing raw PCM or WAV, write large or binary output that a test would rather check as a file. I'll move the struct and function into the shared audio fixture, next to MutagenTags, which already drives a QProcess. They become TToolRun and RunTool. The header needs QStringList for the argument list.

The new parameter is a StdoutFile string that defaults to empty, so the existing calls stay unchanged. When it is set, I call setStandardOutputFile with Truncate before start, so a stale file from an earlier run can't pass a check. Out then comes back empty, because Qt redirects the channel, and the header comment should say so. The timeout and the exit-code rules stay as they are. The encoder tests switch to RunTool and drop their local copy, and they should still pass unchanged. While I'm in the fixture, I'll also rewrap two overlong lines.